The Book and Repair tabs in the main window should open the pen service's portal page for that kind, asking the service for the address and appending the attached pen's code. When the service can't be reached or gives no usable address, the tab should show a local notice instead of a blank or broken view. The main window tests must stay fast and offline.

Today the MainWindowTest fixture just calls applicationDidFinishLaunching, and the tests switch tabs freely. Once ShowTabBook and ShowTabRepair ask the service for a proxy address over SOAP, every Book or Repair tab press in a test would reach for the real service and block while it waits. It would also load a page into the web view, which makes the tests slow, dependent on the network, and flaky. So the fixture has to control both ends. Pointing PENSHELF_SERVICE_URL at a port on 127.0.0.1 that refuses at once should make the call fail immediately, though I still need to confirm that the SOAP binding reads that variable. Setting showPortalPage to a no-op keeps the web view untouched.

I set the variable in the constructor, before applicationDidFinishLaunching, in case anything reads it during launch. I unset it in the destructor so it doesn't leak into other test suites in the same binary. I chose a hook rather than mocking GetProxy because the callback also lets a later test capture which page, or nullopt, was chosen. A refused connection should give an empty base, so portalUrl returns nullopt. A test could pin down that a tab press then asks for the local notice.